In a list view with no focused item, pressing End focuses the first item instead of the last. End should go to the last item and show it, as it does once an item has focus. Every other navigation key should still start on the first item.

When nothing has focus, KeyDown calls KeyTarget for End but never uses its answer for where End leads. It only checks whether KeyTarget(Key, 0) returns -2, and otherwise forces the target to 0. End therefore lands on the first item. I want to always call KeyTarget from max(from, 0) and keep its answer for VK_END. For any other key with a non-negative target and no focus, I clamp to 0, so arrows, Home and paging still begin at the first item. I prefer this to special-casing End inside KeyTarget, because KeyTarget already handles an End press from index 0.

One edge case needs care. Before, with no focus, any negative target other than -2 still became 0. Now a negative target stays negative, so nothing moves. I need to check what a -1 from KeyTarget means, probably an unhandled key, to be sure that is right. A test should use a report view with 30 rows. Pressing End with no focus should focus row 29, keep its rect within ClientHeight and move TopItem off row 0. Pressing Home should bring TopItem back to row 0. I still need to check whether focusing an item already scrolls it into view.